The grid-setup tests for the quick price-list window repeat work and leave gaps. The column-layout test and the number-format test each open the window, yet the format test only covers the default configuration. The period test opens yet another window just to read dates. In the one-message test, an assertion on the message count aborts the whole loop, so later cases never run and the failure never shows which messages appeared. I want fewer, broader tests: every configuration checks formats and reports, and a wrong message count still lets the remaining cases run while showing the actual texts.

Today the suite has several tests that each open their own window. ColumnsAndDateFieldsFollowTheListsOfEachSide loops over configurations but only checks each column's visibility. BothGridsShowTheirNumbersAsTheCurrencyAndTheSideAsk opens the default window and checks key, editability, format, decimals, numeric kinds and currency for all 16 columns of GRD_LISACQ and GRD_LISVEN. It also checks the missing LI10_PROVIMP column and the VALUTA width. TheRowsListDecidesWhatIsAskedAndClearsTheRest and EachListProposesItsPeriodFromItsParametersAndItsSidesHeader each open a window with an updateLists statement on sales list 5.

The format checks do not depend on which columns are hidden, so they should hold in every configuration. I plan to move the columns table into the visibility test and run all the per-column expectations inside its loop over both grids. That test will also check the width of "EURO" against its column, and it will end each case with EXPECT_NO_REPORTS. Each configuration then shows it keeps the numbers in EURO's format, not just the default one. I would rather merge the two tests than keep both with a shared helper: the layout loop already opens every configuration, so the only gain of a separate test was a cheaper window, and that is what loses coverage. The test name changes to say it covers both visibility and number formats.

The period test reuses the sales-list-5 setup that the rows test already needs. I can combine the updates into one statement: MG44_NUMMAGPERC = 3, MG44_INDPROPDATAINI = 0, MG44_INDPROPDATAFINE = 5. Then I append the period checks to the rows test. One thing to watch is that the rows test leaves a report of ConfigurazioneListinoSpecifico. So the combined test must end by expecting exactly that procedure list, not EXPECT_NO_REPORTS. The old period loop cleared the parameters filter after each case. I need to confirm that each iteration sets its own filter before RecordCount, so dropping the reset does not matter. I also have to make sure the rows-test steps that run before the dates are typed do not rely on list 5 having no proposed period. Probably they don't, since they concern surcharges and the rows' list. I rename the cases array to periods, because the name cases is already taken earlier in the same test.

For the one-message test, ASSERT_EQ on messages.size() returns from the whole test function. A wrong count therefore skips every remaining case in the loop. It also reports only the count, not the text that was shown. Comparing the list of message texts against a one-element QStringList fixes both problems. The loop goes on, and gtest prints the actual texts. I need to check that the driver offers something that lists the message texts, and add it if it doesn't. Style and title then read through messages.value(0). An empty log yields a default message and a plain failure instead of out-of-range indexing.

The remaining edge cases: the SCOPED_TRACE inside the merged column loop must identify the grid and the column key, on top of the outer trace of the configuration. The grid's column lookup uses index i below 16, which is safe only after the ASSERT_EQ on columnCount. The numericKind1 expectation depends on the grid, since purchase and sales kinds differ.

What the tests should pin down afterwards: for every configuration and both grids, visibility, editability, format "#,##0.000", decimals 3 only on editable numbers, the kinds, currency EURO, the VALUTA width of 560 twips, and no reports. For list 5, the proposed period is the sales start date with no end. Both periods and surcharge behaviour come from the same window, and ConfigurazioneListinoSpecifico is the only report.